The program has no icon of its own. The generator tool only produces the library tree, or a contact sheet of a tree, so an installation has nothing to place in the desktop icon theme. I want the generator to be able to write the program's icon into a hicolor theme folder that I name on the command line, so menus and launchers can show it. Running it with the wrong arguments should print every way the tool can be called.

Today main handles the --contact-sheet form with four arguments and otherwise demands exactly two, treating argv[1] as the output folder for the library tree. Its usage message lists only that one form, even though the contact sheet also exists. I am adding a third form: --icons followed by HICOLOR_DIR. The argument check now lets through either two arguments or three with --icons, and the usage text names all three forms. I am not adding a separate entry point. The icon writing goes through the same gen namespace and the same try block as the library writers, so errors are reported the same way.

For --icons, I run the folder through gen::ensureDir the same way the source folder is handled, so it gets created when missing. I then call the new gen::writeAppIcons, which writes a scalable icon plus PNG sizes from 16 to 256 in the hicolor layout, and return 0 without touching the library writers. Three arguments where the first is not --icons still fall through to the usage message. A test should confirm that the hicolor subfolders appear and that the library tree does not.